Checking whether a font has a glyph by name is written out twice. The glyph-list parser's `findGlyph` needs the id, while `isGlyphName`, used by `endsRule`, only answers yes or no. Both must work around `glyphId` returning 0 both for "not found" and for glyph 0. I want one shared helper that gives both the answer and the id, so the two checks cannot drift apart.

Right now `findGlyph` strips the quotes from the token, calls `font_.glyphId(name, false)` and treats a 0 result as found only if the font has glyphs and glyph 0's name equals `name`. `isGlyphName` repeats that same rule, but it throws the id away. Because `glyphId` uses 0 both for glyph 0 and for "missing", the glyph-0 comparison is easy to forget if one copy is edited. I'd rather not have `findGlyph` call `isGlyphName` and then look up the id a second time. So I'm replacing `isGlyphName` with `findGlyphId`, which sets the id through a reference and returns whether the glyph exists. `findGlyph` then calls it directly when the token is non-empty.

The header declaration and its comment need updating too. The inline `endsRule` now needs a local id that it ignores. Other callers of `isGlyphName` probably need a look. Tests should check three things: a glyph named like the rule keyword does not end the rule; glyph 0 is found by name; a missing name still gets the "not found" report.